The test helper that returns a child process's log as a string reads it through a hand-written C stdio loop with a fixed buffer. It should be shorter, read the whole file byte for byte, and still yield an empty string when no log exists.

Right now `ChildProcess::log()` opens `log_` with `fopen`, reads it in 4096-byte chunks with `fread`, appends each chunk, and closes the file, returning an empty string if the open fails. That is about eight lines of manual buffering and cleanup for what the helpers `logHas` and friends need: the whole file as one string. The other test files are being trimmed in the same spirit, so this one should be tidied too.

I will open an `std::ifstream` in binary mode and build the return value from a pair of `istreambuf_iterator<char>`, which means including `<fstream>` and `<iterator>`. Binary mode keeps the bytes unchanged, matching the old raw `fread`. If the file is missing, the stream fails and the iterator range is empty, so callers still get an empty string, as before. The stream closes itself when the function returns. Existing tests that check log contents should pass unchanged.